Every MD5 stamp runs a shell pipeline through the system's md5sum, so a platform without a working md5sum draws no stamp at all. Each stamp also rewrites the operator's md5.tmp copy. When that copy cannot be written, nothing is reported. Stamps should never depend on outside tools. The copy should be written once per run, and a failure to write it should be reported once, with the run's status left unchanged.

Today md5 and md5v build a command. It pipes the quoted data text into md5sum, writes the result to an mkstemp scratch file, reads the 32 lower-case hex digits back, and moves the file into md5.tmp. If md5sum is missing, fails or prints something else, the stamp is dropped and the command line goes to stderr. Every stamp spawns a shell and rewrites md5.tmp, although only the last one survives. I'll compute the digest in-process with the md5.h library. The last record (digest, "  -", then the data text) stays in memory, and the scratch-and-rename step writes it only when asked.

The natural place to ask is Principal. I call GravaUltimoCarimbo right after ExecutaLotes, whatever status it returned, and before closing the input and trace. If no stamp was drawn, the record is empty, so it should probably write nothing. Because the copy is written only once, "Erro na abertura do arquivo [md5.out]" now appears once per run instead of never. Unit tests have to call GravaUltimoCarimbo explicitly. The test that draws two stamps into a vanished directory should see exactly one error line. The md5sum-substitution test goes away. The hostile test should check four things: status 0, a single error line, both stamps' digests in order, and md5.tmp still a directory.